Large text files can only be read line by line from the start, through one reader that moves the file's position. That keeps work on a big file in one thread. We want a way to read any byte range of an open file as whole lines, so that several threads can each take a part of the same file at once. Putting the parts together, in order, must give exactly the lines of the whole file. This has to hold for every line-end kind, including CR LF split across a boundary, a lone CR, and a byte-order mark inside the file. Read failures must be reported.

Today TextLineSplitter splits either a device or one whole view. TextLineReader wraps a QFile and reads it in kChunk pieces from the current position. Nothing reads a slice of a file without touching the shared position, and splitting a slice as if it were a file's start would drop a leading byte-order mark that is really data. So I need a read by offset and a splitter start that treats its input as coming from the middle of a file.

For the read I use pread on file.handle(), retrying on EINTR, because it leaves the file position alone and so threads can share one QFile. Each part owns the lines that start in [from, to). Whether a line starts at `from` depends on the byte before it, so I read from from-1. Scanning on from from-1, the first line start is just past a '\n'. Under AnyKind it can also be just past a '\r' that is not followed by '\n'. That needs one more byte, which may be past `to` or at EOF. A CR that is the first half of a CR LF belongs with its LF. The end of the part is found the same way from `to`. A line that starts before `to` is read to its end, however far past `to` that is. With kToFileEnd I read until pread returns nothing, so a file that grew since its size was taken is still read to its end. If `first` is not below `to`, the part is empty. I grow the buffer to at least twice its size, or by at least kChunk, so a long line does not cost many small reads. I return false when any read fails, with `lines` left empty.

For the splitter, startWithin calls start and sets m_bomChecked, so a BOM-looking prefix inside the file stays part of its line. Only the part at offset 0 should use plain start.

The test should split a file into parts of many sizes, including 1, 2 and 3 bytes. It should cover cases where boundaries fall inside CR LF, after a lone CR, inside a BOM and inside a long line. It should also cover the empty file and a file with no line end, under both AnyKind and LfOnly. The joined output must equal splitting the whole file. It should also check that ranges ending mid-line give the whole line, and that a range holding no line start gives an empty part.